When two copies of the program save the same records file at the same moment, one copy's entries can vanish with no backup. Each copy reads what is on disk and then writes its own version. If both read before either one writes, the copy that renames last overwrites the other's file and never notices that it changed. Simultaneous saves should take turns. The copy that comes second should see the first one's file, keep it as a backup the way it already does when the file changed since load, and then write its own.

Today ReplaceRecordsFile resolves the link target and creates the folder. It clears leftover temporaries and then goes on to compare what is on disk with what was loaded, backing up a file that changed before renaming its own into place. The existing test about a second copy writing between load and save shows that this check works when the writes happen one after another. The gap is the window from reading the disk to the rename. Two saves that overlap inside that window both see the old contents, and the later rename silently discards the earlier one's entries.

I want to serialize that window across processes. An exclusive flock on the target's folder fits, held from just after the folder is created until the save returns. I put it in a small RAII class, FolderTurn, so every return path releases it. I lock the folder rather than the file because the file is replaced by rename, so a lock on its inode would not carry over to the new file. A separate lock file would leave clutter next to the user's file. I retry flock on EINTR. If the folder cannot be opened, the save should go on unlocked as before rather than fail. An empty parent path means the current directory, so I open "." in that case. Windows keeps its present behaviour.

The test has to show a real wait, not just good timing. I take the folder lock myself on a separate descriptor and start SaveRecordsFile on a thread. I poll /proc/locks for a waiter ("->") on the folder's inode, which makes this test Linux-specific. Once a waiter shows up, I write the other copy's file and release the lock. The test then checks that the save waited and succeeded, that the result is mine, and that there is exactly one backup holding the other copy's contents.